The memory-training cover is positioned only once, when it is first shown. If the exercise screen's layout later changes, for example on a resize, the cover no longer lines up with the answer area or the cue area it is meant to hide. The cover should keep covering its intended area whenever the layout changes.

Right now MemoryTraining works out a ScreenRect from cueAreaRect, userMessageTop and innerWidth and passes it to showMemoryCover. The Qt MemoryCover then calls setGeometry once and never repositions. Because the rectangle is computed in the engine, the widget holds only pixels and does not know what it is covering, so it cannot recompute anything when the layout moves. I will have the engine pass which area to hide, a new MemoryCoverPlace, and put the geometry into a static MemoryTraining::coverRect. The widget calls that helper whenever the form, the display box or the control below it is resized or moved while the cover is shown. This lets userMessageTop and innerWidth come off the interface.

The answer-area height still clamps at zero. The control below may be null, and in that case the bottom of the form is used. The fake view in this test file has to follow the new signature, and it records the rectangle produced by coverRect using its own cueArea, messageTop and a width of 640. Tests should pin down both placements, and the existing expectations for where the cover sits should still hold.